Two message-building calls in commitstate run past the line width the rest of the code keeps, so the file is out of step with the project's formatting. They should be wrapped to fit, and the text they produce must stay exactly the same.

commitstate fills a static buffer with one of three sentences about a committed output file. It reports a backup that could not be put back, a new file that could not be removed again, or a file that may not survive a power loss. The first two std::snprintf calls carry long format literals on the same line as the call, so those lines overrun the width used elsewhere. Nothing about the behaviour is wrong. The need is only layout, probably so the formatter's check passes alongside the other reflowed files.

I keep each literal whole rather than splitting it into adjacent string pieces, so each message can still be found by searching for its full text. The first call fits once the literal moves to its own line. The second literal is longer, so the arguments go on the lines after the opening parenthesis, with the literal on a line of its own. The arguments, the branch conditions and the no-error fallback stay as they are, and the output should be byte-for-byte unchanged. Any existing tests that check these messages should pass as before. No new test is needed for a pure reflow.